The first header click after a catalogue change holds the user-interface thread the longest. None of the shown columns have their sort keys made yet, so that click makes every key before it sorts. With large catalogues this is a noticeable stall. The keys should be made ahead of time in small, time-bounded pieces while the interface is idle. The first sort by any shown column should then only sort and give exactly the same order as before. Records changed in the meantime must still be followed, and only those records should get keys again.

Today the sort cache keeps the columns the view sorted by lately, at most kColumns of them, which is 4. UpdateSortColumn brings one column's keys up to date in a single pass. When something whole changes (a different column or kind, a new layout, or mostly replaced texts) it rebuilds everything. Otherwise it remakes the keys of written slots whose stamp is newer than the column's stamp, then fills the tail up to the limit. It returns nothing and cannot stop early, so all of the work for the first click happens inside that click.

I want a view method that makes the keys of the shown columns within a time budget and reports whether everything is done. The grids can then call it on idle ticks. The key rule is to make keys from the lowest slot upward and, when time runs out, drop everything above that point, so any keys that are kept are always up to date. That lets a later call carry on from where the last one stopped with no separate progress marker. In the refresh loop I record the stopping key as from. The byKey vector is then resized to from and reserved to the full size.

I check the clock only every kStep (256) keys made, not on every record, because steady_clock::now per record would cost more than the keys themselves. Counting keys made, rather than records visited, means a budget of zero still moves one slice forward on each call. Without that, a zero or very short budget could stall forever.

The cache has to hold more columns. It should hold as many as the view shows plus one for a secondary field that is not shown, at least kColumns and at most kMostColumns (16). At about 24 bytes per record per column, 16 columns stay under 40 MB for 100,000 records, which I note in the comment. I also add a keysMade counter, exposed as SortKeysMade, so that tests and benchmarks can measure work instead of guessing from timings. UpdateSortColumn now takes it by reference. I add a benchmark that prepares the keys in 4 ms slices outside the timing, times the first click, and reports the longest slice.

The test should use a few thousand records with string, integer and memo columns. The memo column mixes ints and doubles, and the names include prefixes, an empty string and a non-ASCII one. With a zero budget, preparing should take more than about records×columns/256 calls and make at least 3×3000 keys. After that, sorting by each pair of shown fields must make no new keys. Each sort must also match a fresh view's order and the reference order. Then I change 40 records, leave a second preparation half done after one slice, which must return false, and append 10 records after it. Preparing again must remake at most 3×60 keys, and the sorts must still agree.